On Linux the open-file dialog matches file names case-sensitively. A filter such as "MP3 Audio (*.mp3)" therefore hides files named with upper-case extensions, like SONG.MP3, and users cannot pick them without switching to "All files". Each filter's patterns should also match their upper-case form, so these files show up as expected.

Right now chooseFileToOpen joins the caller's nameFilters with ";;" and passes them unchanged to QFileDialog::getOpenFileUrl. Qt's filter matching follows the platform's file-name case sensitivity, so on Linux "*.mp3" never matches "*.MP3". I could change every call site's filter strings, but that spreads the fix around and is easy to forget. Instead I'll add a static helper on QtFileDialogs that rewrites one filter. It finds the trailing parenthesised pattern list with a regular expression anchored at the end of the string. It splits that list on spaces, skipping empty parts, and puts each pattern's upper-case form right after the original. It calls removeDuplicates so a pattern that is already upper case, such as "*", is not repeated. It then rebuilds the label prefix unchanged. A filter with no trailing parentheses is returned as is. Mixed-case names like ".Mp3" still won't match, which I accept.

The header declaration needs a short comment explaining why the helper exists. A test should pin down the exact output for a single-pattern filter ("MP3 Audio (*.mp3 *.MP3)") and for a two-pattern filter, where the interleaved order *.txt *.TXT *.srt *.SRT matters. It can also check nameFilter's existing conversion alongside.